The scripting commands don't handle mesh component items such as pCube1.vtx[0:3] or pCube1.f[1] the way Maya does. `select` should accept components with -r, -add and -d, and ranges should be split or merged as items are added and removed. `ls -sl` should list components under the shape name, and `-fl` should flatten ranges. Component selection should undo like any other selection. `delete` on a component should be rejected, and `xform` on one should fail. This matters because scripts that work on components behave wrongly today.

Today the commands look like they only understand whole-node items. A name with a `.vtx[...]` or `.f[...]` suffix is probably looked up as a node, which means it either fails or is treated wrongly. The expected behaviour is clear. Selecting pCube1.vtx[0:3] resolves to the shape, so `ls -sl` returns pCubeShape1.vtx[0:3]. Ranges are kept compact, and `-fl` expands them to single indices. `-l` gives full paths like |pCube1|pCubeShape1.vtx[0]. Deselecting vtx[1:2] from vtx[0:3] has to split the range into vtx[0] and vtx[3]. Adding vtx[5] places it after the other vertices, and the face keeps its place at the end. Components can also be given by shape name (pCubeShape1.f[1]) as well as by transform name.

The parsing and validation of selection strings probably belongs to the mesh side, because it knows what component types and index bounds exist. The commands should pass those strings through, not grow their own component grammar. That is why I don't want to bolt parsing onto `select` or `ls` directly. `delete` on a component must return kInvalidParameter and leave the scene unchanged, so `ls` stays "pCube1 pCubeShape1". `xform` must refuse components. Selection changes go through undo, so undoing three steps must restore the earlier sceneState exactly. `ls` with a quoted range only partly in the selection should still resolve it. The test should pin down all of these cases.